When a radio group has only one other visible option, and that option is checked but disabled, pressing an arrow key on the unchecked option makes the dialog check the focused option too. The group then shows two checked options. An arrow key with nowhere to step should change nothing: the check stays where it was and the focus stays put.

Today, PreTranslateMessage only steps in before IsDialogMessageW for Tab, where KeepCheckedOptionTheTabStop runs. Arrow keys go to the dialog manager unchanged. When GetNextDlgGroupItem finds no other eligible option (here RadioButton2 is disabled and RadioButtons 3 to 10 are hidden), the dialog manager's arrow step lands back on the focused option and clicks it. That checks RadioButton1 next to the disabled RadioButton2. My fix is to swallow the WM_KEYDOWN for any of the four arrows on an option when GetNextDlgGroupItem in the matching direction returns the same window. This is simpler than undoing the check after it happens, and it leaves normal stepping and wrapping alone.

Both directions need covering: previous for Up/Left, next for Down/Right. The Win32 test and the Qt test both pin this down. For Down and Up, the focus stays on RadioButton1, RadioButton1 stays unchecked, and RadioButton2 stays checked.